User patterns can use \C, which matches a single byte. A match or a replacement can then end inside a multi-byte character, and the rendered line is no longer valid UTF-8. Patterns using \C should be rejected at compile time by both regex engines, and the header should document this.

At present compile_pattern accepts whatever RE2 accepts, and falls back to PCRE2 in UTF mode. Both engines take \C as "any single byte". A match boundary, or the text a replacement keeps or drops, can therefore fall in the middle of a character. For PCRE2 the fix is simple: add PCRE2_NEVER_BACKSLASH_C to the compile flags, and PCRE2 reports its own error. RE2 has no matching option, so after a successful compile I scan the pattern text for \C myself and fail with "invalid escape sequence: \C". The scan has to skip escaped characters, so that \\C is not caught, and it has to skip \Q...\E literal spans. An unterminated \Q runs to the end of the pattern.

RE2 has a related problem. It tests empty-width assertions such as \B at every byte, so it can report an empty match inside a character. replace_all should move on to the next character boundary instead of inserting text there. Group lookup by a name that contains NUL should return -1, because PCRE2 would stop reading the name at the NUL.

Tests should pin down several cases. \C must be rejected by both compile paths, and the RE2 message text must match. Patterns such as \\C and \Q\C\E must still compile. A replacement on \B over multi-byte text must produce valid UTF-8.